The corpus tests exercise only the old converter path against the real device configurations. Nothing runs today's per-dialect readers over those files. A reader could therefore fail to find a list, produce malformed entries, or misdetect a file's dialect on real-world text without any test noticing. I want the corpus suite to also run the current import path against every file. Every list each file names should import, whether exactly or with records, and the resulting entries should be sound. A handful of known files should be checked for their dialect and their expected lists.

The corpus test file walks a directory of real configurations through CorpusFiles and CorpusDir, and skips when the corpus is missing. Its existing tests, such as SampledEntriesOfRealConfigurations, check the converter's output on a few sampled entries. None of it touches the newer import path: splitting the text into lines, detecting the dialect, enumerating the lists a file names, and importing one list by name with options. That path is what users run now, so the corpus should cover it.

I plan two tests. The first is broad. For every file I read the text with cpReadFile, split it with SplitConfigurationText, and call ImportConfigList for each entry FindConfigLists returns, once exact and once with options.approximate set. A list that FindConfigLists names must always come back with result.found. For each entry I check invariants that hold whatever the dialect. The action is permit or deny, and an except or other marker should not leak out of a top-level import here. Source ports are ordered, target ports are ordered, and the upper target port is at most CP_MAX_PORT. I do not compare entry contents, because hand-written expectations for hundreds of lists would be brittle. Content correctness belongs in the render-then-import round trips being written alongside this.

To keep the broad test from passing vacuously, I count lists and exact imports on the exact pass only, so the approximate pass does not count twice. I then require more than 50 lists and that more than half import exactly. These thresholds are deliberately loose. They catch a reader that has collapsed, and they do not pin a precise ratio that would break whenever the corpus grows. Whether the real counts clear these bars still needs checking against the corpus.

The second test is targeted: a small table of files with the dialect DetectDialect should report for each. The table includes the IOS file with sequence numbers, a batfish file stored under ios/ that is actually NX-OS, an ASA sample under pix/, two Junos files (one in set format), and a ScreenOS file. The directory name is not the dialect, and that is exactly what detection has to get right. For two of them I also name a list and a minimum entry count: filter01 with at least 20 entries, and Trust:Untrust with at least 1. That exercises import by name. The ScreenOS name takes the zone-pair form, which is worth pinning. On failure the message includes result.LogText() so the records explain the shortfall.

For edge cases, a file of the table missing from the corpus is skipped with continue rather than failed, so a trimmed corpus still runs. The whole test skips if the directory is absent. Each file and list gets a SCOPED_TRACE so a failure names its source. The approximate option must never make a found list disappear, so found is asserted on both passes.

Beyond the new includes of the import-lists header and the cpfile support header, nothing else in this file needs to change. Both tests depend on the public surface of the import-lists API: ConfigList, ImportOptions, ImportResult with found, Exact and LogText, ConfigDialect, and ACLList::Count. I need to confirm those names against that header.